The view's filter update and late-reverb rebuild read the document's room, listener, source, reflection and rate settings field by field while HTTP requests may be changing them on another thread. A request that moves the room or changes the reflection coefficients partway through an update can leave the filters built from a mix of old and new values. Examples are a source position from one state with room dimensions from another, or a reverb length from a half-written pair. Each update should work from one coherent set of parameters, so the rendered scene always matches some state a client actually set.

Right now `UpdateFilters` dereferences the document and reads its fields directly at the point of use. It reads `doc.sourcePoint` inside the `roomLock` block to set the room model's source position, then copies `doc.listener`, the three room dimensions, `doc.bandCount` and `doc.mixer_rate` into locals. Further on, inside the per-filter loop, it reads `doc.reflect_wall`, `doc.reflect_floor` and `doc.reflect_ceiling` for every filter, and `doc.mixer_rate` again in the `SwitchPath` calls. `RebuildLateResponse` computes the late-tail length from `doc.mixer_rate` and `doc.reverb_time`. Only `roomLock` covers the `sourcePoint` read and no lock covers the others, and the HTTP side writes the same fields. So one pass can see a source point that no longer fits the room it mirrors against, and different filters in one bank can get different reflection gains.

The document now has a `parameterLock` mutex. `OnNewDocument` and `RefreshEngine` already take it to write or snapshot these fields, so the reader here should follow the same pattern. I take the lock once near the top of `UpdateFilters`. Under it I copy `sourcePoint`, `listener`, width, depth, height, whether `bandCount` is positive, `mixer_rate` and the three reflection coefficients into locals, then release it. Everything after that uses only the locals: the room-model source position, the image-source mirror positions, the path gains, the `rate` double, and the integer rate passed to `PathDelay`. `RebuildLateResponse` gets a smaller snapshot of just `mixer_rate` and `reverb_time` for the branch that needs them.

I could instead hold `parameterLock` for the whole of `UpdateFilters`, but that would be wrong. The filter loop is heavy work, and it also takes `roomLock` and the view's `viewLock`. Holding the parameter mutex across all of that would stall every HTTP set request for the length of an update. It would also create lock nesting that other paths might take in a different order. A short copy-out keeps `parameterLock` a leaf lock that is never held while another lock is acquired. In `UpdateFilters` the snapshot block closes before `roomLock` is taken. In `RebuildLateResponse` the scoped block closes before its `roomLock` line. Reading `mixer_rate` once also means the `rate` double and the integer handed to `PathDelay` cannot disagree.

Some edge cases need care. The early return checks `doc.spherical`, `doc.nullhead` and the HRIR store, and those are not parameter fields, so the check can stay ahead of the snapshot. The `anechoic` branch in `RebuildLateResponse` does not need the rate, so the lock is taken only when the length is actually computed from it. The snapshot gives a consistent view of the moment it is taken. A write that lands right after it is picked up on the next update, and that is the intended behaviour. The clamp against `CLateReverb::kMaxLateLength` and the non-positive guard stay exactly as they are.

Other code has to agree for this to hold. The HTTP handlers must write under `parameterLock`, and the status report must read under it. The dispatch code is being split into separate handler and status units, and those probably need checking to confirm every writer takes the mutex. Any other view code that still reads these fields bare also needs a look.

For a test, I would run a thread that keeps setting room size, source position and reflection values in matched sets while updates run. Every filter bank produced should then correspond to exactly one of those sets, with the same reflection gain across all filters in a pass. The late-response length should always equal rate times reverb time from a single write. Running under a thread sanitizer should report no races on these fields.